Opening a file with dfsFileEdit and rewriting time steps does not behave as an edit should. If a step is written without positioning first, the data is not written over the file's first step in place, and statics that sit between the header and the steps are not kept. Rewriting the first step of a non-equidistant axis shrinks the stored start, span and step count to that one step. A header reused to create a second file carries over the first file's steps and times. Rounding very small doubles to a few significant digits turns them into zero. Each of these corrupts data the user meant to keep.

Today startDynamic returns at once when dfsPosition is at least 3. Otherwise it writes a DFS_TAG_DYNAMIC marker wherever the handle stands and sets the position to 3. That is correct for a new file. A handle from dfsFileEdit, though, stands at the end of the header with the file's static items and steps behind it. Writing a marker there overwrites whatever comes next, which may be a static item or the existing dynamic section, and every step written after it goes wherever that leaves the file. The header comment for dfsWriteItemTimeStep says nothing about edit handles.

The fix I want is for startDynamic to look at the file before writing anything. If the handle is not at the end of the file, it searches with dfsFindBlock for the dynamic tag, fails through DFS_FAIL on a real error, and resets stepCounter and itemCounter so that writing starts at the first step. If the search lands on the section, dfsPosition is already 3 and there is nothing to write. Only a file that has no steps at all gets a new marker, appended at its end after clearing the end-of-file state. For that, startDynamic needs the header as a parameter, and I document the edit behaviour on dfsWriteItemTimeStep. I could refuse unpositioned writes on an edit handle, but "from the first step" is the natural meaning, and the statics code gets the matching rule: a static written through an edit handle rewrites the first static in place and is refused where the steps begin.

Rewriting in place also collides with beginStepWrite's bookkeeping. The first step of a non-equidistant axis sets the start to its time, and the span follows the latest time written. Rewriting step 0 of a three-step file at 3600 must therefore not pull the span back from 7200 or the step count back from 3. The later steps are still on disk, so the update probably has to keep the larger of the stored and written values instead of overwriting them. The reverse problem appears when a header is reused for a second file: its counters and times from the first file have to start clean, so the second file's axis (10 to 20, two steps) belongs to that file alone.

The rounding in dfsTruncateItemTimeStep has its own fault. For a subnormal such as 1.23456e-310, the scaling needs a power of ten above 308. That overflows to infinity and the value comes out as zero. The scaling probably has to be split into two steps, or skipped when the digits asked for already cover the value. The smallest subnormal, -4.9e-324, must come back unchanged, and 1e-295 must stay equal to itself at both 3 and 17 digits.

For tests, the first one edits a non-equidistant three-step file by positioning with dfsFindItemDynamic, rewrites the first step at 3600, and checks start 3600, span 7200, three steps, the corrected values, and the third step still at 7200. The second creates a file with one static "Bed" and two steps, edits it without positioning, and checks that the file size is unchanged, that dfsdump accepts it, and that the static, the corrected first step and the following step all read back correctly. It needs the dfs_static.h include. The third writes two files from one header. The rounding test adds the subnormal cases to the existing rounding test.

Edge cases I still need to look at are an edit handle on a file whose statics run straight to the end with no dynamic section, and what dfsFindBlock returns when the tag is absent. I am assuming that a return of 1 means "not found" and that anything above 1 is an error.